Decoding JSON into records always copies every string into an owned std::string, even when the text will outlive the record and most strings contain no escapes. Records should be able to hold string views into the source text instead, avoiding the copies, while strings with escapes still decode correctly and remain valid as long as the text does.

Today JsonReader::read_string hands back a view that lives only until the next string read, because escaped strings are built in the scratch buffer. decode_value handles std::string by copying out of that view, so a std::string_view member cannot be filled safely from it. A string with no escapes already comes back pointing into the text, so it can be used as-is. An escaped one needs a home that outlives the reader.

I give the reader an optional pointer to a caller-supplied std::deque<std::string>, set through a second constructor. A new keep method checks whether the view's address falls within the text and returns it unchanged if so. Otherwise it appends a copy to the deque and returns a view of that copy. A deque is the right container because appending never moves the strings already in it, whereas a vector would invalidate earlier views when it grows. The one-argument constructor leaves the pointer null, and keep dereferences it unguarded. So only decode_json_in_place should decode string_view members, which is noted at the decode_value branch. An empty string at the very end of the text has its address at the end boundary. The check uses <=, so that case still counts as inside the text. Tests should confirm that an unescaped view points into the text, and that several escaped strings stay intact after later reads.